When writing calibration to a station, a gain or power whose whole part falls outside 0 to 7 is currently replaced by 0 in its box, and the registers are written anyway. This silently writes the wrong value. Any such value, however large or negative, should be refused like a non-number. The user should see "Invalid value: 0 to 7", nothing should be sent, and the box should keep what was typed.

Today cmd_setcalibra_Click parses both boxes and shows "Invalid value: 0 to 7" only when one holds no number. It then floors each value with IntFloor into an int. A gain or power outside 0..7 is reset to 0, and that 0 is written back into the box before every register of the station is written. So "9" quietly becomes 0 and goes to the hardware. Values like 3e9 or 1e308 also go through an integer conversion that may not behave well. I'll do the range check on the double itself, testing std::floor(v) against 0 and 7, inside the same refusal branch as the parse failure. That way nothing is written and the boxes stay untouched. Only after that do I convert std::floor of each value to int, which is then known to fit.

Edge cases are -0.5, whose floor is -1 and is refused, and 0.9, which floors to 0 and is accepted. NaN probably fails both comparisons. The test should loop over typed values ("9", "8", "-1", "-0.5", "3e9", "1e308", "-1e10", "nan", "x") in each box. For each it should expect the message, no frames since the mark, and the box text unchanged. It should then check that "0.9" still writes the full set of frames.